When a sound-only row encodes to FLAC or ALAC, the expected size shown is worked out from the sheet's Audio Bitrate. That figure is left over from another row and means nothing for a lossless encoder, so the estimate misleads. Such rows should show no expected size. Lossy sound rows should keep their estimate.

Right now `expectedSize` treats every row that `makesSoundOnly` accepts the same way: it returns `ofRates(sound)`, which multiplies the audio rate by the clip length. A lossless encoder takes no bit rate, so whatever is in `values.audioBitrate` is left over from another row. The row then gets a confident-looking size that has nothing to do with the output. The codec name tells me which case applies, so I'll put a small helper in the anonymous namespace that checks for "FLAC" or "ALAC". In the sound-only branch, it returns `std::nullopt` when the codec is lossless. This matches how the function already returns nothing when a size depends on the source.

I'm keeping this inside the sound-only branch so the video paths stay as they are. Lossless sound under a video row probably deserves a look too, but I'll leave that for now. The codec strings must match exactly what the sheet stores, so I'll check that those spellings are the stored ones. For tests: profiles 117 (FLAC) and 118 (ALAC) with a stale bitrate of 128 should give empty text. Opus on 116 should still give "about 1.0 MB" for a minute.